The props source no longer matches the project's formatter style, so a formatting check (or a clean run of the formatter) flags it. The `Cone` prop passes a multi-line painting lambda followed by a trailing argument in a way the formatter lays out differently. A trailing comment in `Battery` is not aligned with the comment on the line below it. The initializer list returned by `Props()` has column padding that the formatter would set differently. Behaviour must stay exactly the same. The goal is to have the file pass the formatter unchanged, like the other painting sources being tidied alongside it.

The code already works. `Cone()` builds a lathed beam and hands `PaintedProp` a lambda that paints eight fading bands, with `0.5f` as the final argument. `Battery()` paints a copper top and a "+" marking. `Props()` returns the ten assets in a two-row braced list. The trouble is only layout. When a lambda spans several lines and another argument follows it, the formatter probably can't keep the call packed onto the first line, so it puts each argument group on its own line and indents the lambda body under it. The copper-top comment should sit in the same column as the "+" comment on the next line. The columns in the `Props()` list are also padded differently from what the formatter produces.

I'll re-lay these spots out the way the formatter wants rather than add format-off markers or move the lambda into a named helper. Markers would keep special cases alive in the file. A helper would change the structure just to satisfy layout. The other files being tidied alongside this one get the same treatment: line wraps and comment alignment only. The exception is the outfit code, which also gains a small helper there. No tokens change here. The loop bounds, the `250 - i * 22` level, the `0.8f` blue factor, the colours and the order of `Props()` all stay exactly as they are.

There is no behaviour to test. The things to confirm are that the formatter leaves the file untouched afterwards and that the generated models and textures come out identical. A byte comparison of the generated assets before and after would show that nothing but whitespace moved.